When a conversion fails because a subtitle file's text is not in the code page it was read in, the failure reason the user sees is the tool's raw error line. It is in English and may name the code page only by number. The reason should instead be worded in the user's language, with the code page named as the options list shows it, so the user can pick the right one.

Today FinishFailed copies the runner's LastErrorLine into m_strLastError, passed through NameOutputIn, unless the run was stopped (result -1). FailureReason then hands that string to the user verbatim. The tool context can now record that its last error was a subtitle code-page mismatch and keep the code page number. Any later SetLastErrorLine resets that number to -1. So when I copy the error line in FinishFailed, I also copy LastErrorCodePage into the media's m_nLastErrorCodePage, inside the same branch that skips stopped runs. I keep a number rather than a worded string because the wording belongs to the UI, which translates it and looks up the code page name.

ConvertStart clears m_strLastError when a profile is given. It must reset the code page to -1 at the same point, or a stale mismatch would outlive a later failure of another kind. A test should check three cases: a code-page failure yields the translated sentence; a following unrelated failure shows its own line; and a stopped run leaves both fields alone.